Moving files aside can still overwrite a file at the target name. The replace option on the journaled move lets one caller use a plain rename, which destroys whatever is there. Every journaled move should refuse to overwrite, and the replacing path should go away.

Right now `JobJournal::Move` takes a `replace` flag, defaulting to false, and hands it to `JournaledMoveAt`. When `replace` is true, `JournaledMoveAt` calls `MoveRegularFileAt`, a bare `renameat` that replaces an existing file. A test passes `aside` as that flag, so moving into the aside folder probably overwrites there. Otherwise it uses `MoveNoReplaceAt`, which reports `TargetExists` rather than clobbering. Making false the only option is simpler than checking each caller's flag value. Moving aside then has to cope with a name that is taken, probably by trying numbered names in the dead folder.

I'm dropping the parameter from `JobJournal::Move` and `JournaledMoveAt`, and deleting `MoveRegularFileAt` with its declaration so nothing can bring it back. The rename engine and the undoer both pass an explicit false, so they just lose that argument. Passing `known` still works, because it simply moves up one position. A test should check that a move onto an existing name returns `TargetExists`, leaves both files untouched, and records the move as kept in the journal.